Surfaces can now have points with no value, a colour and shade per point, and a vertical scale. The culled triangle path ignores all three. It draws triangles across holes, sends no vertex colours, and projects and draws the raw height. As a result, a culled picture differs from what the plain strips would show. The triangle count reported as sent and the selected points used for checking also ignore missing points. Culled drawing should give the same picture as unculled drawing for grids that carry any of these, and report the true number of triangles.

Today the covering selection works on a bare Vec3 array with a column and row count. ProjectRow maps each point's x, y, z to window space to decide which cells are visible. MarkCells sets two bits per cell, one per triangle. WritePoint emits exactly three floats per vertex, and SendPart points the texture coordinate at the third float so the 1D ramp follows z. Everything assumes 3 floats per point and 18 per cell. Count assumes every strip part draws two triangles per cell. None of that holds once a grid can have absent points, per-point colours, or a drawn height different from the data height.

I want the selection to take the same grid description the strips code and the surface now use: a GridRef with points, columns, rows, an optional presence array, a z scale and vertex colours. I will store it in place of the separate pointer and column count. The fallback after bad_alloc, and strip parts, then call the GridRef form of SendStrips, which already handles holes by falling back to separate triangles. The culling itself must see what is drawn, so ProjectRow takes the z scale and multiplies before projecting. This has to match DrawnZ, or cells near the edge would be kept or dropped differently from what is rendered.

For holes, I add a DropMissing pass after MarkCells and AND its result into the keep bits. The first triangle of cell i uses lower[i], upper[i] and lower[i+1]. The second uses lower[i+1], upper[i] and upper[i+1]. Both share upper[i] and lower[i+1]. I could fold presence into MarkCells, but that is the wide vectorised loop. A separate scalar pass that only runs when present is set leaves the common case untouched. The pass touches only the n−1 real cells, so the zero padding that lets WriteTriangles skip eight cells at a time stays zero. In Points I refill only the first cells to 3 for the same reason.

The vertex layout becomes variable. It is x, y and drawn z, then the true z as texture coordinate when zScale is not 1, then three colour floats when there are vertex colours. FloatsPerPoint gives the stride, and perStrip becomes 6 times that per cell. In Finish the buffer growth already works in those units. SendPart sets the stride in bytes. It points the texture at offset 3 when scaled and at 2 otherwise, and the colour pointer at stride−3. Send enables GL_COLOR_ARRAY only when there are colours, and disables it unconditionally afterwards, which is harmless. kMaxCall stays a multiple of 3, so split draws never cut a triangle.

Count divides the used floats of selected parts by 3 times the stride. Strip parts can no longer be counted as two per cell once holes exist, so a Drawable helper reruns the presence check per strip and sums the surviving bits. Points must stay comparable across layouts. It copies only the first three floats of each vertex, so callers checking positions see drawn xyz whatever else is carried. It also drops hole triangles from strip parts, just as SendStripTriangles does. The surface's own sent count in the unculled branch still assumes full strips. That probably needs a look, but it is outside this file.

A test should draw grids with holes (whole row, whole column, block, scattered points), with colours and shades, and with a scale. It should compare the culled picture to the plain strips at several views. It should also check that Count matches the triangles actually drawn, including strip parts. The hole pattern should touch the first and last columns and the row boundaries between parts.